Today the graph window gives no way to measure between two moments of a recording. The only tool is the single marker. There is also no way to set two open measurements side by side. Users want two cursors, A and B, in the graph window that they can switch on and off from the button strip and from the window's menus. They also want to compare the open measurements in one view. A comparison has to keep working when a graph window is closed, and it has to follow corrections made to the record. Every label must follow the program's language like the rest of the window.

The graph window builds its button strip in buildPanel and lays it out in layoutPanel. That strip holds Btn_Def_Size, bZoom, Btn_Mark and Btn_Cut. The window owns its record in File_Datas. Its destructor is defaulted, so the record dies with the window. Change_Language ends by refilling Cmb_Time. A tool that reads the record from outside the window, such as the planned comparison, would therefore be left holding a dangling reference once the window closes. It would also not learn when a correction changes the samples.

For the cursors I add a checkable Btn_Span button, using the gb_span picture, between Btn_Mark and Btn_Cut. The constructor calls buildSpan after connectHandlers, so the cursor object and the menu action exist once the handlers are wired. Change_Language calls spanLanguage so the cursor labels are retranslated together with Cmb_Time. The marker and the cursors would share the arrow keys, so turning on the marker has to turn off the span mode. That logic belongs in the handlers, not here.

For outside readers I create a small RecordWatch object in the constructor, parented to the window. Readers connect to its signals instead of to the window itself. notifyRecordChanged emits changed, and whatever alters the samples or corrections calls it. The correction dialog is one such caller, and probably chart filling is another. I replace the defaulted destructor with one that checks hasReaders. If anyone is still listening, it emits released with a shared_ptr to a const TFile_Datas that is move-constructed from File_Datas. Moving avoids copying a record that can hold millions of samples. When nobody listens, nothing is paid. I considered having readers keep a copy from the start, but that doubles memory for every comparison. A shared_ptr owned by the window from the start would mean reworking every place that touches File_Datas directly.

Some edge cases need care. The destructor body runs while the window is still a complete object, and RecordWatch is still alive because children are deleted only after the body, so the emit reaches its listeners. Moving out of File_Datas is fine because nothing reads it afterwards. A test should open a graph, attach a reader and close the window, then check that the reader gets the full record and still holds it. It should also check that a correction fires changed, and that Btn_Span toggles the cursors and is switched off by marker mode.